The EMF action tests are hard to maintain and not portable. The fixture builds its own temp directory from the process id, which needs a POSIX-only header, and it creates and removes that directory by hand. It also keeps a member nobody reads and paints page decorations and a brush colour that no check looks at. Three tests (file, clipboard, page past the grid) repeat nearly the same setup and asserts. I want one compact, table-driven test that checks every case the same way, including that the window's zoom comes back, without the platform-specific scaffolding.

The EMF action fixture makes its directory from the temp path plus `::getpid()`, so the file needs `<unistd.h>`, and `SetUp`/`TearDown` create and delete it. That ties the test to POSIX and repeats plumbing that a scoped temp-directory object can own. I'll hold a `TempDirectory` in the fixture and build file paths with `dir.File(...)`. I still need to check that this helper exists in the test support with that shape and that it cleans up on destruction. With that in place the `getpid` include can go.

`frameCalls` is declared but never read, so it goes. `Paint` calls `DrawPageDecorations` twice and `SetBrushColor` around the fill. No assertion depends on those calls. What the tests observe is the origins recorded while the console records, and the file or clipboard output. So the paint can be reduced to clearing the paper, one `FillRect`, and the origin capture. That still gives the recorder something to draw.

The three existing tests differ only in page number, target file, zoom, expected result, recorded origins and clipboard count. Page 4 of a 2-by-3 grid records at `{kPaperW, kPaperH}` into a file. Page 0 with no file name records once at `{0, 0}` onto the clipboard. Page 7 records nothing, fails, and leaves no file. I'll turn these into a table and loop over it with `SCOPED_TRACE(c.page)`, so a failure names its case. Each pass has to start clean. I call `Grid(2, 3, 75)` again and clear `recordedOrigins` and `clipboard.pictures`, otherwise the counts from earlier cases leak into later ones. With a single zoom of 75 I lose the old 200 and 150 variants. Restoring the zoom doesn't depend on its value, though, and one value keeps the table simple.

Some checks used to live in only one test. Now every case checks them: `windowZoom` and `box.Zoom()` come back to 75, `console.OutputMode()` returns to 0, `PageOriginX()` is 0 afterwards, and `ports.messages` stays empty. For cases with a file name, `fs::exists` must match the expected result. When a file is written, the bytes at offset 40 must read " EMF". I assert existence first, so the signature read only runs on a file that is there. The old "directory stays empty" check for the clipboard case goes away. The clipboard count of 1 already covers where that picture went.

The failing-clipboard path reports a message, and that message must not pollute the loop's empty-messages check. So it stays after the loop. There `clipboard.succeed = false`, and the test expects `OutputEmfPicture` for page 1 with no file to return false. `ports.messages` must hold exactly "Failed to save EMF file", and the zoom must still be 75. Since the loop already checked that `ports.messages` stays empty, only that one message can be there.

The Word document tests follow the same pattern. The page-setup checks become a table that also covers an unknown paper code of 0. The Word action test no longer checks the EMF signature of its first image, since the EMF action test now checks that signature for every file it writes.